The MQSC reply reader stores a number or a value record for most keywords it reads, and every one of those stores goes through the general SetKeywordValue call. That path is heavier than these simple stores need. Reading replies should store these values more cheaply, with the same observable results.

In IntegerTextToPcf, an enum keyword calls SetKeywordValue with the value record and size 0. Int and flag keywords share one branch that parses the text with TextToInt32 and passes a pointer to the number plus sizeof. For a flag, the comment says nothing is stored, so that parse is wasted. For int and enum records, SetKeywordValue, as I understand it, only marks the record as touched for the calling thread and writes the number or the record pointer into value. I can do that directly in the header, next to HeldInteger and HeldValueRecord, as two small write counterparts. To call NoteTouched there, the header must include cmdtable/thread_table.h. I also split the flag case so it only marks the record.

Including that header probably spreads the generic accessor name Layout into every file that uses these helpers. I therefore rename it to CommandTableLayout, along with its callers in the thread table and the list and value indexes.

Tests should check three things after parsing: an int record holds the parsed number and is touched, an enum record holds its value record, and a flag record is touched with its value unchanged. They should also check that the per-thread reset still clears all three records.